Several of the Glimmet artwork props and glyphs come out with parts pointing the wrong way or drawn in the wrong place, as far as I can tell. The clock's two bells should have their domes facing outward and up, and its quarter-hour dots should be larger than the others. The moon should be a thin crescent on its left side. The alert's rays should stand clear of their shared centre and cast no halo. The bottle's shadow should fall below the glass, with wavy blue water inside it. The droplet's glow should be blue, not a glow from its highlight. These glyphs should read correctly at any scale.

The existing artwork tests check colour and silhouette containment, such as the scarf staying inside its outline. Nothing pins down orientation, so a bell flipped the wrong way, a crescent on the wrong side, or a shadow cast upward passes unnoticed. I still need to read the clock, moon, alert, bottle and droplet drawing code. My guess is that the faults are angle signs and y-up versus y-down conventions in how rotations and shadow offsets reach the context. That would fit the way ArtContext::setShadow takes a y-up device offset.

I'll fix each prop where it is drawn rather than adding a global flip. A blanket change to the coordinate convention would move every other piece of artwork as well. Shadow offsets and blur now pass through a clamp in setShadow. That is a separate robustness change, and the shadows I place here should sit well inside its range. The droplet's highlight shape probably needs its own shadow turned off, so that only the blue body casts the glow.

For the test I'll add one case, PropsAndGlyphsFollowTheirAngles, at scale 4. A small helper, alphaOf, turns artwork units into pixel coordinates by truncation and reads the alpha there. The bell samples sit mirror-symmetric about x = 28, and a point higher up between them must stay empty. For the dots I compare lightness at the 12 o'clock position with a point on a 30° spoke: the larger quarter dot must be darker by more than 0.1. The moon must be opaque near its left edge and mostly clear at its middle. The alert must be opaque on a ray, clear just below that ray near the centre, and clear far to the side, where a halo would show. The bottle must have some alpha near its base, none at the very top, and water at (20, 80) whose blue exceeds its red by 0.3. The droplet's glow pixel must be bluer than it is red.

Sampling single pixels is brittle if the geometry shifts even slightly. So I'll choose each point well inside or well outside a feature rather than on an edge. I'll put the new case in a fresh namespace block after the existing tests so those stay untouched.